Installing synthetic mail goes row by row, and every inserted message fires the triggers that maintain the kept count and summary tables. For large counts this is slow. Synthetic install and header insertion should store whole batches without that per-row cost, and the kept tables must still end up correct.

In installSynthetic, each generated batch is written by looping over batch.rows and calling Records::insert(db, m) for each one. Every insert fires the message triggers (inbox threads, unread, flagged, bulk senders, contacts and so on), so the cost of keeping those tables grows row by row. insertHeaders does the same thing through Records::insertAll. A batch-level Store::insertMessages can set what the triggers would have set, once per kept table and inside the same transaction. So here I call Store::insertMessages(db, batch.rows), which means this file no longer needs Store/Records.h. The background async generation of the next batch and the shard text rows stay as they are.

The risky cases are databases whose trigger set differs from the latest migrations. On those, insertMessages should probably fall back to plain per-row inserts. Thread counts also have to be taken before the thread rows themselves go in. Tests should run the randomized kept-rows check with multi-row batches, including shared threads and hidden rows, and check that a batch failing part-way is undone as a whole and leaves the triggers working for later writes.